The Tatar-to-Russian phrase translator keeps the Tatar order when a noun in -сыз or a noun with турында/хакында stands before another noun. The result reads like "без книги ученик" where Russian needs "ученик без книги", and "о деревне книга" where it needs "книга о деревне". Such a lack or topic should follow the noun it describes, also when that noun has its own adjective or sits inside a sentence. When no noun follows, it should stay where it is.

Seasons in the locative should also come out as "зимой", with or without an adjective ("тёмной зимой"). After a count they should not: "биш кышта" stays "в пяти зимах".

Today the rules that reorder attributes cover places and dependent obliques, but not a noun ending in -сыз or a noun phrase governed by a topic postposition. Both keep their Tatar position ahead of the head noun. I am adding a pass after DependentObliques that finds the qualifier's end at k. That is either a noun with a single reading whose ending code is a lack ending (72 or 73), or a турында/хакында postposition right after a single-reading noun. From there it walks back with NounPhraseStart and forward with FollowingHead. Then it moves the whole span to just after the head, past any possessed heads.

A pronoun topic like "бу турында" must stay by the verb, so I require a noun before the postposition. A time word after the phrase is not a head, so IsTimeUnit heads are skipped. Capitalisation has to travel: the capital flag of the first moved kit goes to whatever now stands at start, and the moved phrase loses it. The loop index jumps past the reinserted block so nothing is moved twice.

Separately, TimeOfDayLocatives starts at k = FirstWord + 1 and only fires when an adjective precedes a part of the day. For a season I want the locative without an adjective too, so the loop must start at FirstWord. The check on k - 1 must also be guarded when k is FirstWord. A count before the noun must still give "в" + prepositional.

Tests pin "кышта", "караңгы кышта", "биш кышта", the lack and topic orders with and without an adjective, a sentence with an accusative head, and a verb-final sentence where nothing moves.